The GUI benchmark that measures each panel kind (open, page switches, language change, new, sheet delete, paste, delete one) reports every figure only as a counter on its own benchmark line. To see how a chart or other kind compares with the numeric displays, one has to hunt through long benchmark names and divide by hand, per size. I want a summary at the end of the run: for each size, one row per kind, every figure in milliseconds, and for kinds other than the numeric displays its ratio to theirs. Regressions relative to the baseline should be readable at a glance.

Today MeasurePanel collects samples per figure, takes the minimum of each, sets it as a benchmark counter, and records the numeric displays' values in NumericFloor under a key of size name plus figure name. Nothing keeps the figures of a whole panel together. Google Benchmark prints each benchmark's counters as it finishes, so a comparison across kinds never appears in one place. The need is a post-run view, not a new measurement.

I keep a static list of rows, each with size name, kind and a map of figure to minimum milliseconds, and push one row per MeasurePanel call in the order measured. Since RegisterAll loops over sizes on the outside, rows come grouped by size. So the printer can emit a header whenever the size changes rather than sorting. A fixed list gives the column order, the order the user meets the figures: opening, page switches, language, new, sheet delete, paste, delete one. A figure a row lacks prints as a dash. The ratio is printed only when the row is not the first kind (the numeric displays themselves) and NumericFloor has a positive value for that size and figure. That avoids dividing by zero, or by nothing when a filter skipped the numeric run. Cells are formatted into a 64-byte buffer and right-aligned to 16 columns, and stdout is flushed so the table does not interleave with the reporter's output.

The printing has to happen after RunSpecifiedBenchmarks returns. That call sits inside the shared RunGuiBenchmarks helper, so I give the helper a second optional callback, afterRun, run after the last benchmark and before Shutdown and GlobalFree. It defaults to null, so other callers likely need no change, though that is worth checking. I prefer this to a custom benchmark reporter: a reporter sees runs one at a time and would need the same accumulation anyway, plus more plumbing. It also keeps the standard console and JSON output untouched.

To check it, a run with a filter that keeps only non-numeric kinds should print plain milliseconds with no ratios. A full run should show one block per size, the numeric row without ratios, and the other rows with ratios matching the counters divided by the numeric ones. Values should agree with the counters, since both come from the same samples' minimum.